The sources in the chromlet code are not consistently formatted. Some short functions sit on one line while others are broken out. Access specifiers are flush with the class keyword in some places and indented in others. Test tables and long string literals are wrapped by hand. I want the whole codebase brought into one uniform style so that later diffs show real changes, not formatting noise. Behaviour must stay exactly the same.

Right now this header defines RedOf, GreenOf, BlueOf and PackedOf as single-line constexpr functions, and StyledText has `public:` at column zero. Other files mix styles in the same way. SetFontFlag is a one-liner, and MemoryStyledText puts `public:` and `private:` flush left. The test tables are aligned by hand, and split string literals such as "ab\xA0" "cd" sit on one line. The cause is simply that no formatter has been run consistently. I'll reformat everything with the project's formatter configuration rather than fixing files by hand, so the result can be reproduced and enforced later. The target style appears to put function bodies on their own lines. It indents access specifiers by two spaces and reflows long initializer lists to the column limit. Accessors inside classes, like Styles(), seem to stay inline, which the configuration probably allows for in-class definitions.

The one real edge case is adjacent string literals. The formatter breaks "\x1b" "1\xE5" onto separate lines. Because the pieces stay separate tokens, the hex escape still ends where it did, and the bytes don't change. I must not merge them, because "\x1b1" would then be parsed as one escape. The existing tests on byte-exact output, such as the BuildSetaLine hex strings and the show-code cases, should pass unchanged. That is the check that the reformat changed nothing but whitespace.